Stopping an update job today only takes effect between stages. A stop that arrives while the payload is being hashed or inflated is not noticed until that whole stage finishes, which can take a long time on a large update. The job should stop promptly when asked. Afterwards, a run that ended because of a stop should be distinguishable from one that failed, so the job can report the stop correctly.

The hash worker already has a `requestSuspend()` flag. The update job's stop request can forward to it, and the companion decompressor already has the same forwarding. The difficulty comes afterwards. `calcHash` returns false both when it fails and when it is cut short, and the wrapper exposes only `getResult()`. The job therefore cannot tell "stopped" from "hash failed", and would log or report an error when it was simply stopped. So I am adding a plain `suspended` member that the run sets when it ends because of the flag. `wasSuspended()` reads it on the hash class and forwards it on the wrapper. It does not need to be atomic, because it is read only after the thread has been joined, just like `result`. The decompressor's `wasSuspended()` mirrors this.

`calcHash` has to clear `suspended` at the start of each run and set it only on the suspend path. I still need to check that code. I am also exposing `deviceSource()` next to `source()`, because the job probably needs the `DeviceInfo` directly.

A test should request a suspend partway through a large hash. It should then check that `calcHash` returns false and `wasSuspended()` is true. A normal failure, such as a missing file, should leave `wasSuspended()` false.